Tests that check a capture source refusing a scan each have to rebuild the same setup: a marked store, a copy of it, a try/catch for OperatorError, and a check that nothing was written. We want one shared test helper so refusal tests stay short and consistent.

This test header already gives me markedStore, which fills a SampleStore with values no scan writes, and sameStore, which compares two stores byte for byte with memcmp. Refusal tests probably repeat the same pattern by hand. I will add a helper that takes a CaptureSource, scans into a marked store, catches the OperatorError, checks that the store still matches a copy taken beforehand, and returns the error. Callers can then assert on its kind or message. For this the header needs capture_source.h, operator_error.h and gtest.

If the scan succeeds, I record an ADD_FAILURE rather than throwing. The function still has to return something, so it returns a placeholder error of kind FileUnexpected with an empty message. The caller's later assertions may then report a second, confusing failure, but the first failure message makes the cause clear. I use EXPECT rather than ASSERT for the unchanged-store check because ASSERT cannot be used in a function that returns a value. The existing refusal tests should probably be moved onto this helper.